The impulse-response tests still drive the old main window and impulse-response form. They call menu and button handlers and read or write the form's public fields directly, so they cannot run against the editor core without its widgets.

The "Load IR" tests should exercise the core's impulse-response loader and upload through the core fixture, and should check state only through what the loader exposes.

Loading also logs the entire WAV file as one hex line. It should log only the path, name, size and parsed header fields, never the raw file content.

Today `IrRig` builds an `EditorFixture` and adds the fake backend through `fixture.app->transport.addBackend`. It then keeps raw pointers to `TformMain` and `TformImpulseResponse`. `select` writes `currentCategory` and `selectedEffectName` straight into the `RunState` struct, and `load` queues a file answer and calls `main->menuLoadIRClick()`. The tests read `ir->irEffectImage` and `ir->irEffectName` as plain fields. Two of them even assign "EARLIER" into those fields to fake a previous load. Upload goes through `main->btnUploadClick()`. In `mergesIntoBasicIrLoader`, the fourth log line is expected to be the uppercase hex of the whole file.

I want the rig to sit on `CoreFixture` and reach everything through `EditorCore`. That means `impulseResponses()` for the loader, `state()` setters for the selection, `transport().openBySerialNumber`, and `upload().upload()`. The fixture takes its backends at construction, so the rig has to build `backend` and `device` in the initialiser list before `fixture`. That only works if `fixture` is declared after them, so the member order changes. Small accessors `core()` and `ir()` keep the call sites short. The loader now exposes `image()` and `effectName()` as getters rather than writable fields, so tests copy the image into a local instead of binding a reference.

Without writable fields I can no longer seed "EARLIER". I prefer a real prior load anyway, because it proves the kept image is one the loader actually produced. A helper `loadEarlierImage` selects "Basic IR Loader" and loads a default WAV. It then resets the dialogs and clears the log so the case under test starts clean, and returns the image. `noEffectSelectedOnlyLogs` then selects an empty effect name before loading. `effectWithoutImpulseResponse` can now also check that the effect name stays "Basic IR Loader" after the refusal.

The logging expectation changes on purpose. After path, file name and size, the next line should be "ID: RIFF". I also assert that the hex of the first 16 bytes appears nowhere in the joined log, which catches any raw dump wherever it lands. The `irdata:` and swapped-endianness lines stay as they are, and the Mirrow test still expects `irdata:` to carry the hex of the 773 samples. So "never its content" means the whole-file dump, not the extracted sample line. `noEffectSelectedOnlyLogs` checks for "ID: RIFF" instead of the file hex.

For a cancelled dialog, `load(QString())` no longer queues an empty answer. I am relying on the fake dialogs to report a cancel when their answer queue is empty, which still needs a look. The test still expects exactly one file-dialog title, no information dialogs and an empty image. Upload is a coroutine now, so the test has to drive it to completion with `fixture.finish(upload)` before reading the device's writes. I rename `WavSpec` to `WavShape` and its parameter to `shape`, probably to avoid a clash with a name the core headers pull in; the generator itself is unchanged. The preset-file test gets the same fixture conversion.

The tests should pin down several things. The merged image keeps the catalogue's head and tail and replaces only the sample words: 912 for Basic IR Loader at offsets 460 to 7756, and 703 for Mirrow from 724 to 6348. Refused files and effects without an impulse response leave the earlier image and name intact. The information texts stay exact. The log carries the header and size but no file dump. The last write to the device after upload is the merged image.